The open requester misbehaves in two places. When a path to a folder that does not exist is typed in the File field, a box says there is no such folder. If that box is answered with Return instead of a click, the requester should stay and its File field should take typing again, so a corrected path can be typed and chosen. Also, dragging the file list's scroll bar down and back up should bring back exactly the rows that showed when the requester opened, with no pieces of other rows left in the space round each row.

The typed-path cases in kTypedPathCases already cover a whole path in the File field, a file's path in the Path field, and a path to nowhere that is refused with "There is no such folder." The refusal case stops once the box shows. Nothing checks what happens after the box is answered, and in particular nothing answers it by its key. The keyboard is where I expect trouble: if the keys stay with the box or with nothing once it closes, the requester looks fine but the user cannot type. So I am adding a case to the same table rather than writing a separate test. It goes through the same ChoosesTheFileTyped body and its expectation that the file is chosen.

The case's steps type the bad path, take a shot, press Return, and wait with changed until the box appears. Then they press Return again for the box's Ok, wait until the box is gone, and type the good path. Each wait matters, because a keystroke sent before the box is up or down would land in the wrong window and the test would prove nothing. One thing still needs a look: what the File field holds after the refusal. If the old text stays unselected, the new path would be appended to it. The case expects the green picture in the other folder to be chosen, so the requester has to leave the field ready for a fresh path. The comment above the test also has to say that the File field takes keys again once the box is answered.

The second problem is drawing. When the list scrolls, the rows' text is probably redrawn, but the room round each row's lines, as it comes into sight, keeps whatever was painted there before. I could check for a particular row colour, but a pixel-exact comparison of the rows region against a capture taken at opening is stricter and needs no knowledge of the colours. So the new test fills the folder with 30 small pictures (p10 to p39) on top of what photoInPictures provides, grabs the region 230x300+270+95 on opening, and drags the scroll bar at x 501 down to y 230 and back up to 60. Going past the top makes the list end at its first row, just as it opened.

Before the second capture, the pointer has to move away to 1500,900 and the test has to wait with steady, so that hover or pressed states do not differ from the opening shot. The assertion is that compare's AE count in rows.txt reads "0". Any differing pixel counts as a piece left behind.

Both tests end cleanly. The requester is closed with Escape, the run goes through stopLines, and expectCleanStop checks the log, so a crash during the drag or after the box also fails the test.